When a save is killed partway, for example by a crash or a forced quit before the file has been swapped into place, it leaves a hidden half-written ".<name>.XXXXXX" file in the game folder. Nothing ever removes these files, so they pile up. The next successful save of the same record should clear them. It must not touch another record's files, names that only look similar, or a file that another save is still writing. Saves should also be able to finish in the background, while a failure to create or fill the new file is still reported at once.

Today writeFileAtomically does everything in one call. It makes a temporary beside the target with mkostemp, using the pattern ".<filename>.XXXXXX". fillAndClose then writes the bytes, applies fchmod and fsync, and closes the file. After that the call renames the temporary over the target and syncs the folder. On an error it unlinks the temporary before throwing. That cleanup only runs if the process survives. If the process dies between mkostemp and rename, the temporary stays, and no later code looks for it.

A later write has to sweep these leftovers, but it cannot tell a dead writer's file from a live one's by name alone. Checking the file's age would be a guess. Sweeping before creating our own temporary could delete a file that a concurrent writer is still filling. That matters more now because I also want a background writer: it prepares the file on the caller's thread and completes it later, so two replacements of the same target can overlap. So each temporary will carry an exclusive flock for as long as it lives. The sweep opens each candidate with O_NOFOLLOW and tries LOCK_EX | LOCK_NB. It unlinks the file only if it gets the lock, since a dead process holds no lock. I run the sweep after our own rename. At that point our temporary has no name left to match, and the cost of sweeping falls on a successful write.

Matching has to be exact. The name must be the prefix "." + filename + "." followed by exactly six characters, all isalnum, which is what mkostemp produces. That leaves alone another record's temporary, "state.dat.a1B2c3" without the dot, an over-long suffix, and a suffix containing '-' or '_'. One race remains. A sweep can open and lock our fresh file in the moment after mkostemp and before we take the lock, and then unlink it. The creation step handles this. After flock it runs fstat, and if st_nlink is 0 the file was already removed, so it closes the descriptor and tries mkostemp again with a fresh copy of the pattern.

To support the background writer, I split the work into a movable object. Its constructor creates and locks the temporary, writes the bytes, and applies the target's mode. Any error there is thrown right away, so the caller still hears about a full disk or a permissions problem. complete() then runs fsync, the rename, the folder sync and the sweep. The destructor unlinks and closes a temporary that was never completed, so dropping the object leaves the folder as it was. The move constructor swaps fd to -1 so only one owner discards the file. If fsync or rename fails in complete(), it discards the temporary and throws. After a successful rename, closing the descriptor releases the lock. writeFileAtomically becomes construct-then-complete, and fillAndClose goes away.

Several other places change along with this. A write-behind queue holds these objects and completes them on a worker thread. RecordWriter::commit hands its data to that queue when the folder has one. RecordReader reads pending content first, so a record that is queued but not yet written reads back correctly. Errors from the directory iterator are ignored on purpose, because a failed sweep should not fail a write that has already succeeded.

Tests should set up a folder with a mix of files: a real leftover, a leftover of another record, a too-long name, an undotted name, and a name with punctuation in the suffix. A live replacement of the same target should also hold its lock. After one write, only the real leftovers should be gone, and the live temporary should still exist. Completing the live replacement should then produce its content in the target with nothing extra left over. A second test drops a replacement without completing it and checks that the original file and the folder listing are unchanged.